A numbered input sequence such as "in/depth_%04d.png" starts at the first number that exists and silently stops at the first gap. A folder of frames is read in plain name order, so frame_10 comes before frame_2. Both can drop or misorder frames without any warning. I want the sequence to begin at its lowest existing number, with a missing number reported, and folders sorted so numbers compare by value.

Right now the header offers only IsNumberPattern and FormatNumberPattern. Finding the numbers of a sequence therefore means formatting number after number and probing for each file until one is missing. That approach cannot see the whole set: it cannot find the lowest number, name a gap, or skip one. Folder listings get plain string order, which puts frame_10 before frame_2. I'll add FindPatternNumbers, which lists the pattern's folder once and returns the sorted numbers whose files exist. The number has to be in the file name, and a pattern with it in a folder name throws Error. I'll also add NaturalLess for ordering folders.

To match a file name, I take each run of digits and keep it only if formatting that number through the pattern reproduces the exact name. That way "%04d" accepts neither "7" nor "00007". I ignore runs longer than 9 digits. A missing folder returns an empty list, and a listing failure throws. NaturalLess compares digit runs by their value with leading zeros stripped, and when the values are equal the run with fewer zeros comes first. Input listing still has to be built on these two functions. Tests should cover the padding cases, a number in a folder name, frame_2 against frame_10, and "1" against "01".